Today a body can only be loaded from a surface mesh (.obj, .off, .stl), so there is no way to simulate a solid object. Loading a tetrahedral mesh (.msh, .node/.ele, .mesh) should work wherever a surface mesh does: from the command line, from a scene file's "mesh" entry, and from the Python mesh reader. The loader should draw the solid's outer boundary and keep its tetrahedra for the simulation. When the file cannot be read or is refused, the error should name the file, and for a tetrahedral mesh also the line.

Right now readBodyMesh is the only loader. It reads a surface file into the Surface_mesh, splits polygons, and returns a simulated map from file vertex to body vertex, with -1 for vertices the body leaves out. Every caller uses it directly: the scene file reader, loadScene for a bare path, and the Python reader. None of them can carry tetrahedra, so a solid has no way in. I want one entry point, readBody, that takes the mesh and a tetrahedra vector. It clears the vector first, so a surface body always comes back with none. It then checks isTetMeshFile and either reads the solid or falls back to readBodyMesh. That is better than teaching each caller to detect the format itself.

For a solid, readTetBody loads the file with readTetMeshFile and rethrows a TetMeshError as ResourceError, so callers still catch only one error type. It adds every kept node as a vertex and draws boundaryFaces as the surface. Surface_mesh can refuse some boundary faces, where tetrahedra meet only at an edge or a corner and the surface would be non-manifold. I count those through report instead of failing, and I silence the per-face messages with a null ostream. Nodes that lie on no tetrahedron are counted as kept.size() minus vertex_count, and I return solid.kept as the simulated map. Tests should pin down that map, the outward boundary faces, and the refusal counts.

Other code has to follow. defaultRecipe takes the tetrahedra. Mass comes from volume, and pieces and topVertices join vertices through tetrahedra. A scene's bending_weight is refused for a solid. The vertex error text mentions tetrahedra, and the Python docstring lists the new formats.